An idle kept-alive connection should not keep its request parser and buffers between requests. It should hold only its socket until the next request begins. Doing this must not break anything a client can see. The next request has to be read whole however it arrives: one piece, a lone first byte and then the rest, a header split across sends, a body larger than the header buffer, or two requests pipelined together. This must keep working each time the connection goes idle and comes back. The header time-out must also still count from when the connection starts waiting (accepted, or its last reply sent), not from the first byte. Otherwise a slow client could stretch it.

Today every connection probably keeps its parser and read buffers alive from the end of one exchange to the start of the next. An idle kept-alive connection therefore costs as much memory as a busy one. I want the connection to drop those between requests and wait on the bare socket, building them again only when bytes arrive. The risk is in the hand-off from the waiting state back to reading. The bytes that end the wait must reach the parser. Bytes already received beyond the last request must stop the connection from going idle. The header deadline must not be restarted at the moment reading resumes.

The header time-out is the subtle part. If I wait for readability first and only then start the usual header read with its timer, the timer is effectively measured from the first byte. A client could then sit silent for most of the time-out, send one byte, and get a whole new time-out. The deadline has to be fixed when the wait begins, either at accept or after the last reply is sent. That same deadline has to carry into the header read. I prefer this over a separate idle time-out for the wait, because the one limit clients already see keeps its meaning.

The in-process server in this test file cannot currently show any of this. It always answers "ok\n" and always runs with httpLimitsOf(ServerSettings{}). I will make its handler echo the request's method, target and body, so each reply proves which request was parsed and that its body arrived complete. I will also let the constructor take an HttpLimits, defaulting to the current one, so a test can shorten headerTimeout. Existing tests that only check socket options should not care what the body says, though they still need a look.

The first new test uses one raw connection for two rounds of cases, so each case follows an idle period. It covers a whole request, a lone "G" followed by the rest, a header split mid-token ("PO", then "ST …", then "Content-Le" / "ngth: 5") followed by its body, a PUT with a 100 KiB body (more than a header's buffer), and two requests pipelined in one send. That last case matters because the second request is already buffered when the first reply goes out, so the connection must not drop those bytes by going idle. Every reply must be 200 and echo exactly what was sent.

The second test sets headerTimeout to 2000 ms. It covers a new connection and a kept-alive one, each either sending nothing or starting a header late. In the silent cases, the connection must stay open for half the time-out and be closed within twice it. In the late cases, the first byte comes after 1.5 s and then a byte every 0.2 s. The connection must not close in those first 1.5 s, and it must be cut before the time-out plus 750 ms, measured from the start of the wait. A timer started at the first byte would cut at about 3.5 s, 1.5 s past the deadline, so the margin separates the two behaviours clearly without being fragile. The trickle loop is bounded at three times the time-out so a failure cannot hang the test. The trickled header repeats its last character as padding and never ends, so only the time-out can close the connection.

Both tests depend on the raw test client supporting send, read with a deadline and closedWithin. I should check that those helpers exist and behave as I assume.